File dialogs give back only the chosen path, so callers cannot tell which filter (file type) the user had selected. They also cannot preselect the filter chosen last time. The dialog answer should carry the filter choice, so that the app can remember it and offer it again next time.

Today Backend::RunFileDialog returns an optional string. The headless backend pops a queued answer, records it in ShownDialog, and returns that path. The Qt backend returns the file the user accepted. Nothing reports the filter pair in use. The request has no field for a filter to preselect either, so "remember the last file type" cannot be built on top of it.

I am changing the return type to an optional FileDialogAnswer holding the path and a filter_index. I am also adding filter_index to FileDialogRequest. I could have added a separate getter for the last filter, but bundling it with the path keeps the answer atomic and cancellation a single nullopt. QtBackend, TeeBackend and HeadlessBackend all need the new signature. The headless backend echoes the request's index back and records it on ShownDialog. In this test only the comparisons change: answered dialogs are checked through ->path, and an empty queue still compares equal to nullopt.